The user-info page's "save to CSV" button does nothing. Clicking it should write the listed users to a CSV file chosen in a save dialog, and that file should import back cleanly. The count of listed users should use the owning frame's label rather than a page-local one.

Right now ImgBtnUserInfoSaveToCSVClick has an empty body. The page also builds its own lblSearchResultCountUserInfo and fills it through ShowUserInfoResultCount with the listed count plus "件". The owner form apparently has a label under the same name already, so I drop the page's copy and its method. FilterUserInfo will call the owner's ShowUserInfoResultCount instead. InitUserInfoTab places the frame label right of the seven buttons and makes it transparent to mouse events, so it cannot block the print button's clicks.

For the export, an empty listing shows "出力対象がありません" and stops. Otherwise I clone the preview manager, build the CSV lines from it, and open a save dialog that proposes "ユーザー情報.csv". The dialog starts in My Documents the first time and in the last saved file's folder after that, so the header gains FSaveDialogCsvFile. It also gains FOpenDialogCsvFile for the load dialog. A cancelled dialog writes nothing.

The tests should pin down several things. The page test should now read the count label through FormConfig. A new test should cover the empty-list message, a cancelled save with its proposed path, and a save that shows no message. It should also check a round trip: names with quotes and commas, full-width text, and group names all import back unchanged.